When a cloud service such as OneDrive has no client id set, starting a listing for it still heads into the sign-in flow, and the service's sign-in page just turns the program away. The listing should instead fail at once with a clear message saying the service needs a client id and where that setting is documented.

Right now startCloudListing works out the service from baseURL_, stores it in cloudService_, and goes straight on to build the path and begin sign-in. It never checks whether CloudEndpoints::forService has a client id for that service. With an empty id the user gets sent to a sign-in page that cannot work. So right after cloudService_ is set, I return early when the client id is empty. I deliver the failure through a post to the main run loop, the same way as a normal asynchronous finish. The post holds a weak self and checks isCancel_ and delivered_, so a cancel or an earlier delivery still wins. It then calls finishListDownload with no file list, the service's list title, the message, and withURL false.

For the message I reuse cloudAuthorizationError, cutting it at " Authorization error." so only the service name is left. Then I add "needs a client id" and point to cloud.<name>.clientID in the README. This depends on every authorization error string containing that phrase; otherwise find returns npos and the resize is wrong, so I need to check those strings. The header needs to declare the new helper. The test should remove cloud.onedrive.clientID, start a listing, and then check five things: that no file list came back, the exact message, the "OneDrive" title, that nothing was opened, and that the pending redirect URI is empty.